The kernels that form X v and Xᵀ z repeat themselves. The row-major part-sum kernel is a second copy of the row-major forward kernel, differing only in which columns it covers and that it never prefetches. The task count of the column-part split and the pinned-or-not dispatch are written out in more than one place. The cache-size threshold for X is defined twice, in two files, with comments that disagree about what it means. I want each of these to have a single definition so they cannot drift apart, with results and threading behaviour exactly as they are now.

Today `row_forward` builds its own `Cuts` from `col_parts(x.cols)` and walks the rows in tiles of 8, then 4, then 1. When `ahead` is set it fetches the next block's rows as it goes. `row_part_forward` does the same tiling over a `Cuts(cols)` for one column part and passes `nullptr, 0` for the fetch list. Apart from the cuts and the prefetch, the two are the same loop. The 8/4/1 tile boundaries and the accumulation order are easy to change in one and forget in the other. If that happened, the part sums of `forward_by_parts` would no longer add up, bit for bit, to what `forward` computes.

So I will have `row_forward` take the `Cuts` as a parameter and drop `row_part_forward` entirely. `forward` passes `Cuts(x.cols, col_parts(x.cols))`, which is what `row_forward` built internally before. `forward_by_parts` passes `Cuts(cols)` with `ahead` set to 0. I could have kept the wrapper and had it call `row_forward`, but a one-line forwarder only hides the fact that the caller chooses the cuts. I still need to check that `row_fetch_list` returns a count of zero when `ahead` is 0, and that nothing reads `fetch` in that case. That is probably so, because the tile calls already pass `n_fetch` through. If it holds, the part path keeps its old behaviour of never prefetching.

The second duplication is the task count. `xt_by_columns` computes `col_parts(p) * row_chunks(n, col_parts(p))` when it is pinned, and `forward_by_parts` uses `parts * chunks`. The pinned runs are meant to hand the same task indices to the same threads across the forward and transposed passes, so the two counts have to agree. I will put the formula in one function, `part_tasks(n, p)`, and use it in both places. Before I do, I need to confirm that `parts` and `chunks` in `forward_by_parts` really are `col_parts(p)` and `row_chunks(n, parts)`. The task body still divides by `chunks` to find its part and row range, so any mismatch would leave tasks uncovered. The two identical if/else blocks that choose between `for_each_index_pinned` and `for_each_index` become a small `run_tasks` template. It only branches, so it costs nothing.

`cached_entries` is currently a `std::size_t` here, with a comment about a column-major X being read twice. Another file has its own `std::uint64_t` copy of the same value, 1 << 20, described as the entries the cores' caches hold together. I will delete both and declare one `inline constexpr std::uint64_t` in the shared header next to `min_parallel_entries`. Its comment will say what it actually licenses: up to that size, kernels may read X in an order that suits the threads rather than the memory. The type changes to 64-bit unsigned, so I need to look over the remaining uses in this file. Comparisons against `std::size_t` products should be fine on 64-bit builds, but a narrowing context would not be.

Alongside this, the PLS1 component loop gets the same treatment. The `score_and_load` branch and the separate score/loading/q branch each repeated the `gate_tt` check. Now both fill one `Scored`, gate once, and then do the non-fused loading and deflation only when the backend lacks the fused call. `Q` is written from `s.q` on both paths.

Tests should pin down that nothing numerical moves. For row-major X, `forward_by_parts` summed over its parts should match `forward` exactly. Pinned and unpinned `xt_by_columns` should give identical gradients. The block sizes should include values not divisible by 8 or 4 so that every tile width runs. Fits through both kinds of backend should reproduce the same W, R, P and Q as before, including the cases where the gate stops early or comes back unresolved.